The past-records test for a week coming from another folder fakes the USB-stick drive search through a hook on the main window that exists only for tests. The production code should not carry that seam, but the test must still cover viewing stick data.

Right now AWeekFromAnotherFolderLeavesBothFilesAlone replaces past_records_hooks.search_stick with a lambda that points Dir1 at the temporary stick folder, then calls mnuusb_Click. The only job of that hook is to skip the real drive search, so the window carries a test seam. I probably want to drop it from the main window. That means this test can no longer go through mnuusb_Click and has to reach the same state another way.

The test can set up that state itself. It puts view_mode() into 2, which I take to be the USB-stick viewing mode, sets Dir1 to stick.path(), and calls mnualte_Click, which lists the past weeks. I add a comment saying this stands for what the menu entry does once the stick is found. The test must still show that List2 line 0 reads " 2026......Kalenderwoche-13" and that opening it shows "Stick" at Monday 08:00, not the practice data. Other tests that use search_stick need a look too.